When I press "Cancel" during an archive import, nothing happens while unzip is unpacking a large archive. The import only stops once unzip has worked through the whole archive, and that can take many seconds on a big ZIP. I want "Cancel" to end the unpacking right away. Whatever was partly unpacked should be discarded. Activities from archives that finished importing earlier in the run should still be kept and saved. The cancellation alert should follow the usual cancelled path. Cancelling should feel immediate, the same as it does for picked files.

At present `runArchives` calls `unpackArchive(archive)` and awaits it with no way to interrupt it. Inside, `unpackArchive` first runs unzip with `-l` to produce the listing. It then runs unzip over batches of up to `namesPerUnzip` names into the temp folder. Each of those runs goes through `runUnzip`, which sets `runningUnzip_` and sits in `co_await qCoro(&process, &QProcess::finished)`. Nothing can end the child process early. The run's cancellation is probably only checked between archives or rides, so a cancel pressed during a long unpack waits for every batch to finish.

My fix is to pass the run's cancellation token down. `runArchives` will hand `run.task.token()` to `unpackArchive`, which passes it to each `runUnzip` call. The token is a plain value, not a signal, so `runUnzip` has to watch it. I'll add a `QTimer` that lives on the coroutine frame and checks the token every `cancelCheckMs` (10 ms) while the process runs. When it sees a cancel, it stops itself and kills the process, and the `finished` await then returns. I'll connect it with `&process` as the context so the slot can't outlive the process. Using `kill` rather than `terminate` means unzip can't linger. The timer goes away when the wait for the process ends, and the process when the frame ends.

Another option is to go through `runningUnzip_`, which already exists, and have the cancel action kill it from outside. That ties cancellation to a single member pointer shared between runs, and it depends on whoever cancels knowing about unzip. A token already flows through `run.task`, so having the coroutine watch its own token keeps the logic local. It also gives a consistent outcome: after the await, if the token is cancelled, `runUnzip` returns an error of "cancelled" before it looks at the exit status. The caller therefore never mistakes a kill for an unzip failure and never reports it as one.

There are some edge cases. A cancel can land between batches, or the listing run can finish before the cancel is seen. Then the following batch starts and sees the cancel within one tick. If no batches remain, `unpackArchive` still has to avoid gathering files from a half-filled folder, so it returns early when the token is cancelled, before calling `activityFilesUnder`. The process may also have already finished when checked, in which case the await is skipped. The cancel check after it still applies. In `runArchives`, after the unpack returns, I'll check `run.cancelled()` before the error branch. If it is cancelled, I clear `importUnpacking` and break, so no unpack failure is counted or alerted. The unpacked folder is removed when `unpacked` is dropped, and what was saved from earlier archives stays.

Other changes are needed too. The header declarations gain the token parameter. `unpackArchive` gets a default-constructed token so existing callers keep working, and its comment should describe the cancelled result. The `runUnzip` comment should say it ends unzip within a few milliseconds of a cancel and reports "cancelled".

The test needs two archives: a small one of ordinary rides, then one that unpacks slowly, such as several large entries of zeros that compress well. It should cancel once unzip is writing into the unpack folder and note unzip's pid at that moment. It should then check that the process is gone shortly after, and that the temporary folder has been removed. Finally it should check that the first archive's activities are stored and that the alert is the cancelled summary, not an import error.